The likelihood cache assumes fixed-size storage throughout. Genotypes sit in per-locus arrays sized to a compile-time maximum. The pair products PP form a dense [i][s][t] block bounded by MaxSources. DirTerm is indexed as [s][l] with a fixed allele width. Mixture indices in the carrier lists are stored as 16-bit values. As a result, larger mixtures can silently overflow, and memory is reserved for the worst case whatever the data look like.

I want the cache sized from the data actually read, so bigger datasets work and smaller ones stop paying for unused capacity. The sampler must still give bit-identical results.

Today the incremental code reaches straight into fixed arrays. C.Genotype[l] gives a per-locus block of uint8_t pairs. C.PP[i] is a MaxSources-by-MaxSources block of long doubles per individual. DirTerm[s][l] hands back a pointer to an allele-wide row. Carrier entries are int16_t, so CollectCarriers reads each carrier into an int16_t, and any mixture index above that type's range is truncated. That truncation is the concrete failure. The wasted memory from sizing everything to the maxima is the broader problem.

The companion changes move storage to data-sized buffers. BuildCarriers now counts the carrier total and resizes C.Carrier, storing plain int indices. ReadSourceData reads into vectors and lays out each locus as wide as its widest source. SizeState sizes the state from the counts. Accessors such as GenotypeRow(C, l) and PairRow(C, i, s) now hide the layout. In this file I need to stop indexing the old arrays and go through those accessors instead.

For genotypes the change is mechanical: GenotypeRow returns the same uint8_t(*)[2] shape, so the loops stay the same. For carriers, I widen the local in CollectCarriers to int32_t so it matches the wider storage. The branchless accumulation trick is unaffected.

NewTermsF1 needs more care. It used to keep PP as a 2-D slice and write both PP[s][t] and PP[t][s]. Now I take the row PairRow(C, i, s) once and read PP[t]. On commit I write g to PP[t] and to PairRow(C, i, t)[s]. The mirrored write still has to happen, because the rebuild in BuildGenotypeProducts stores both halves and the tests compare every off-diagonal entry. The no-factor branch reads PP[t] the same way.

DirTerm becomes flat. I index it as DirTerm.data() plus S.Sources.Offset(s, l), which is what the new per-locus width implies. The code then indexes term[A] and term[B] inside that slice, so Offset must give the start of a span at least as wide as any allele code used at that locus. Whether that holds depends on the offset table built at read time, and I still need to check it.

A cheaper option would be to keep the dense PP shape and only widen the carrier type. I prefer the accessors: they let the layout shrink to NumSources without touching the arithmetic again.

Tests should pin down three things. Cached pair products must equal a rebuild bit for bit, in both (s,t) and (t,s) order, after committed F1 moves. A one-locus state built through SizeState must still run end to end. A mixture larger than the old 16-bit range must produce correct carrier lists.